Every time the canvas asks the text painter to draw, it builds a request that carries the GBK text, and this probably costs a copy of the string per draw. The request should refer to the caller's text rather than own a copy, and the PixelCanvas text test must stay correct: it should not read request text after the painter call has returned.

In TextIsDrawnWhereAndAsThePainterSays, the painter lambda copies each TextRequest into `asked`, and the test later compares `asked[0].gbk_text` with `SystemText("你好")` after the draw has finished. That only works if the request owns its text. Once `gbk_text` becomes a view into storage that is valid only for the length of the painter call, which is probably what the canvas side of this change does, the stored request holds a dangling view. The comparison would then read freed memory and could pass or fail at random.

I keep `asked` for the plain fields (x, y, escapement), since those are values and stay valid. I add a `texts` vector of `std::string` that the lambda fills from `text.gbk_text` inside the call, and I compare `texts[0]` instead. This needs `<string>` included. I considered asserting on the text inside the lambda, but storing it keeps the test's shape and its index-based checks. I still need to look for other tests or callers that keep TextRequest objects beyond the callback and fix them the same way.